The service tables are about to gain a "Signed By" column and an option to hide Apple-signed services, so users can focus on third-party daemons and agents. The sidebar's per-category counts know nothing about signers, though. With Apple-signed services hidden, a category still reports every active or matching record, so the sidebar number disagrees with what the table shows. The counts should leave out Apple-signed records whenever that option is on. They should also update as signer information arrives in the background, since the checks finish gradually rather than all at once.

Today `AppState::updateCounts` computes each scope's count in one of two ways. With no search text, it counts records whose status is `ServiceStatus::active`. Otherwise it counts the `ServiceSearch` entries that match the text. Both use `std::count_if` over a whole vector, and nothing in them knows who signed a record. The table model is getting a signer column keyed by `signerTarget(item)`, and a `SignerStore` that resolves targets lazily and emits `signersChanged` in batches. The counts need to consult that same store, or the sidebar will drift from the filtered table.

I'll mirror how search texts are kept. In `storeItems` I'll build a per-scope vector of signer target strings, using an empty `QString` when `signerTarget` returns nothing, and hold it parallel to the items. A private `isHidden(scope, position)` then looks up the target at that index. It returns true only when the filter is on, a store is set, the target is non-empty, and the store already has a `Signer` whose kind is `SignerKind::apple`. I could call `signerTarget` on each item during every count, but that repeats a string conversion on every recount. Keeping the targets by position lets both count branches turn into plain index loops that add `!isHidden(scope, i)`. That works because the target vector is built in the same order as the search-text and item vectors.

Edge cases: a record whose signer is still unknown is not hidden. It stays counted until the store reports it as Apple, which matches the detail view showing "Checking..." in the meantime. Records with no target, such as mach job-table entries, are never hidden. With the filter off, or no store attached, `isHidden` returns false straight away, so the counts stay what they are now. A position beyond the stored targets also returns false rather than indexing out of range.

I also need `setSignerStore` and `setAppleSignedHidden`, plus the `appleSignedHiddenChanged` signal. The store setter swaps its connection, dropping any old connection first. It recounts with `m_lastSearchText` on `signersChanged`, but only while the filter is on, so batches arriving with the filter off cost nothing. Toggling the filter emits the signal and recounts. Declaring these in the header needs a forward declaration of `SignerStore` and the new members. The wiring that attaches the store and drives the toggle from the UI probably lives elsewhere and still needs a look.

A test should fix these behaviours. With the filter on and a store that knows some targets are Apple-signed, those records drop out of both the unfiltered active count and the search count. Unknown and non-Apple signers stay counted. A later `signersChanged` that resolves a target to Apple lowers the count. Turning the filter off restores the original numbers.